The control-connection tests check reply framing in only one or two hand-picked scenarios. Each one is cut a single way, and the closed-mid-reply case sits in a separate test. Several edge cases go untested: bare LF line ends, a lone CR, lines with no code or too short to hold one, a closing line that is only the code, and inner lines that carry other codes. Feature detection and ANSI decoding of replies are barely covered. I want every stream shape checked both a byte at a time and all at once, so that framing stays independent of how the network splits the data.

The present framing test sends one scripted conversation. It reads the greeting and then issues RNFR, RNTO and STOR through a small Command helper, checking codes and the text of the greeting, the RNTO reply and the STOR reply. Each stream is cut only one way, and the multi-line reply and the preliminary replies are mixed into a single scenario. A separate test covers a server that closes mid-reply (code 0, partial text "331 Passw") and one that closes before any reply. Shapes such as "\n" line ends, a CR with no LF, a line without a code, or a block whose inner lines start with a different code ("220 not the end" inside a 211 reply) are never exercised, so a regression in how ReadReply decides where a reply ends could pass unnoticed.

I want one table of streams, each paired with the exact replies it should frame and the leftover text. Every stream is sent twice, each time on its own accepted connection, once a byte per segment and once whole, before the server closes. The test then calls ReadReply until it gets an empty raw reply. At that point the result must have code 0 and text equal to FromAnsi of the leftover. For this the test needs ReadReply to hand back the raw text it framed, and I need to confirm it does so through an out-parameter. The close-mid-reply test folds into the same table: "331 pa" left after a multi-line 230 reply, and an empty stream that yields nothing. With that, the Command helper no longer has a user and can go.

I have to get the edge cases exactly right. A lone CR ends no line, so "220 a\r220 b\r" frames no reply and all of it is the leftover. A line without a three-digit code ("hello", "22") is a reply of its own. "250\r\n" closes a "250-" block. Preliminary 1xx replies are read past, so only "226 done\r\n" appears among the framed replies. I could instead keep separate tests per shape, but a single loop over both cuts makes the split-independence the test's actual claim.

The login test should prove the transcript keeps the whole multi-line greeting ("220-Hello\r\n220 ready\r\n") and not just its last line, still with the password masked. In the login-cases test, the closing check on Received is redundant. An unexpected command already fails the script, and a command sent where none is expected waits for a reply that never comes. I'll drop it and say so in a comment.

Feature detection needs sharper cases. A lower-case "utf8" after blanks and a tab, with bare LF endings, must still count and lead to OPTS. "UTF8" appearing only in the first line's text, in an unindented line, after a "211-" prefix, or in the closing line must not count. A refused FEAT (502) whose lines mention UTF8 must not count either. I'm dropping the plain "no UTF8" case because these cover it.

Last, I'll merge the empty-path OpenDir test into the main OpenDir test. Each of "", "\\" and "\\\\" returns code 200 with empty text, and then the real path still ends with "250 in b". The server script, where a command it does not expect is a failure, covers the claim that nothing was sent. I'll also give the refusing CWD reply a non-ASCII byte, so the thrown text proves replies are read in the ANSI code page, a check the framing test no longer carries.